A flood run's summary tells me how much ground got wet, the volume and the deepest water, but not how deep the water is on average. I have to work that out by hand from the volume and the area. I want a `wet_mean_depth_m` figure in the stats. When nothing is wet it should read as a plain zero, not as a broken number. The scenario record should also state the pixel size, so a run can be read back without opening the DEM. And the DEM saved for a cut run should be pinned down, so that beyond the ends it stays high ground.

Today the flood command writes a stats record with fields such as wet_cells, wet_volume_m3, wet_max_depth_m and wet_area_m2, plus a scenario.json that records the rules and the command line. A reader who wants the average depth has to divide volume by area, and that goes wrong when no cell is wet. The scenario also leaves out the cell size. Yet every area and volume figure depends on it: in the sound-rules test, area is wet cells times 100 and volume is the depth sum times 100, so the pixels there are 10 m.

I'll add wet_mean_depth_m next to the other wet figures, formatted with three decimals like wet_max_depth_m. The sound-rules test already gathers the depth sum and the wet count from the depth raster. So the expected mean there is sums.volume_cells divided by sums.wet, as a double, printed with "%.3f". Computing it that way ties the new field to the same cells the other checks use. Hard-coding a number would drift if the valley fixture ever changes.

The edge case that matters is a run where nothing gets wet. A naive volume over count would be 0/0 and print as nan. I want a test where the water surface is flat and below all the ground. With the Valley fixture, --level-from 94 and --level-to 94 with a thin layer should do it, though I should check that 94 really lies under every ground cell. That test should pin wet_cells at "0", and both wet_max_depth_m and wet_mean_depth_m at "0.000". The stats code then has to guard the zero count explicitly rather than trust the division.

For the scenario I'll write the pixel size as a number, pixel_size_m. The sound-rules test can look for "pixel_size_m":10 in scenario.json the same way it already looks for the rules string. Whoever writes the scenario needs the DEM's geotransform at that point. How the number is formatted matters less, since a test looking for "pixel_size_m":10 will still pass if it is written as 10.0.

The cut-run test already checks that the depth raster is -9999 past an end and 1.0 inside. What it doesn't check is the DEM handed to the replay engine, dem_m4.raw. Beyond the ends, that file should hold the 2147483647 high-ground value, so the engine can't spill water there. That includes the channel's last cell at (17, 58), the cell at (17, 0) on the other end, and the grid corners. Cells along the reach, such as (17, 30), (20, 55) and the top and bottom rows at column 30, must keep real ground below that value. Asserting both sides guards against masking too much as well as too little.

Nothing about the replay comparison changes: the folder contents must still match byte for byte after tarvex runs from answers.txt. The new DEM checks are read before that snapshot, so they don't disturb it. I should also see whether any other consumer parses the stats or scenario fields in a fixed order and would trip over the extra entries.